Today the link reports what happened only by raising dirty flags in a shared flags table that every view polls. A test can therefore see that something changed but not what changed, in what order, or how often. Long transfers are also awkward to test. The link should announce what it did as a sequence of events that views, the command-line tool and tests can listen to. Tests need a way to assert on that sequence and to run a whole program download without repeating the block acknowledgements by hand.

The test fixture today builds a ControllerLink from a LinkTables made of regs, shared, flags, image and model. The image lives inline as a ProgramImage member and the model as an EditorModel member. Tests check results through flags such as RegistersViewDirty and LiveLampsDirty. Those only say that something is dirty, not which card or table the link stored, so the decoder tests cannot pin down order or count. Since the link is moving to a LinkTables that carries a LinkEvents instead of flags, the fixture has to follow. I keep flags as a plain member only for the views a test places beside the link.

I make the fixture own a LinkEvents and an EventRecorder over it, so tests can ask for a filtered list like "stored 1", "stored 34". I move the program image and the model onto the heap and expose them by reference, so the fixture stays small. Existing tests keep using image and model by name. The link is built through a MakeLink helper rather than an inline initializer, so a test can rebuild the link over the same tables and events. Member order matters here: events and the recorder must be declared before ctl, so the recorder is subscribed before the link can emit anything.

For downloads I add AckBlock, which answers with the confirmation frame for the address currently in shared.TransferAddress. I also add DownloadAllBlocks, which calls PGM_Download(1), spends one turn on the start, then turns and acknowledges each of kProgramDownloadEnd / 128 blocks. It deliberately stops before the end command, which is built at the next turn, so tests can check what happens at the end, or at an abandonment just before it. Tests should pin down the event sequence for stored replies and the block count of a full download.